Source formatting across the project has drifted. Some lines are wrapped well short of the column limit, others run past it, and short functions are written inconsistently. The code should be reformatted to one consistent style so that reviews of real changes are not cluttered by whitespace noise.

In the bench command, the printf that prints the "%s at %ux%u, %u frames x %lld" header is wrapped, and the cast of repeat to long long sits alone on its own line. The whole call fits within the wider column limit the other files are being reflowed to, so the formatter would join it onto one line. Nothing changes in behaviour: same format string, same arguments, same order. The surrounding printf lines for load, frame and throughput already fit and stay as they are.

I am not hand-tuning each file. The better course is to run the project's formatter over everything at once, so that single-statement functions collapse, long calls break before the column limit, and comment spacing becomes uniform. Hand edits would drift again. No test asserts on layout, but the build and the existing tests should still pass. The bench output text is byte-identical, so nothing that parses it needs to change.